Cleanup of the differential work files (the signature, its work copy and the delta) removes whatever sits at those names in the current folder, even a symbolic link or something else placed there. It should remove only our own regular files and leave anything else alone. Callers also cannot tell a link at a name from what it points to, so they cannot report such a name before using it.

Today RemoveFile simply unlinks `path`, whatever it is. TestPath uses stat, so it follows symbolic links, and PathKind only offers kDirectory, kFile and kOther. A link to a regular file therefore reads as kFile, so "test, then remove" cannot serve. I am adding a separate RemoveRegularFile next to RemoveFile rather than changing RemoveFile, because other callers probably expect plain unlink behaviour; those callers still need a look. RemoveRegularFile looks at the name itself with lstat. A missing name counts as success. Anything other than a regular file is refused with kErrorNotRegularFile and stays where it is. An ENOENT from the unlink itself also counts as success.

For callers that want to check a name first, I am adding TestPathItself and a kLink value to PathKind. TestPath never yields kLink. Any switch over PathKind has to be checked for the new value, and other platform implementations need the same pair of functions. Tests should pin down several cases. A regular file is removed, and a missing name returns true. A link to a regular file and a directory are both left in place, returning false with the error set. For a dangling link, TestPath fails while TestPathItself reports kLink.